A scrolling capture currently starts stepping through the window even when another window sits over the part being taken. That overlapping window then gets stitched into every frame of the long picture. Before scrolling, the window should be brought to the front. If something still stays on top of it, the capture should scroll and take nothing, tell the user why, and leave the previous screenshot current.

ScrollCapture::Take opens the window and hands it straight to ScrollRun. Nothing checks whether another window lies over the area being read, so whatever covers it ends up repeated in each stitched step. I'm giving IScrolledWindow a new ComeToFront that raises the window, waits until nothing overlaps the taken region, and returns false if something stays. Take calls it before ScrollRun. On false, Take shows an error through the settings' language and returns an empty outcome, which keeps the current shot untouched. The Windows implementation still needs a look; it will probably use a Covered helper beside InFront.

In this fake header, the fake IScrolledWindow has to implement the new pure virtual. I'm adding a staysCovered flag to ScrollState so tests can make it answer false. I'm also moving the TextRows helper in here from the stitching test, so the capture test can build its 1200-row document from it instead of its own LongDocument. That needs the numeric include here. The test for the covered case should check that no picture is returned and that a second error mentions "another window stays in front". It should also check that the scroll log stays empty, proving nothing was scrolled, and that currentShot still holds the earlier picture.